When Backup or Export writes a database over an existing file in WAL mode, another program's connection can break the new file. If it opened the old file but read nothing yet, or waited on the lock, its next write lays the old file's pages over the new file through the write-ahead log. The new file must stay exactly as written, whichever journal mode the old file used.

Today ReplacedDatabaseFile refuses with SQLITE_BUSY only if the -shm shared memory is in use when it is constructed, before it takes the exclusive lock. A connection that opened the file but has not read learns the journal mode only at its first read. By then the new file sits at the path. If the old header still says WAL, that connection writes the old file's pages into the -wal file at the path, and the engine lays them over the new file. In rollback mode the engine refuses to write a file that was moved. So inside the commit callback, after removeSideFiles, I set the header's read and write format version bytes at offset 18 from 2 to 1, but only when the write version is 2. A file too short for those bytes is left alone.

I also move the shared-memory check into refuseWhileSharedMemoryInUse. I run it a second time once the lock is held, because a connection may have begun reading while we waited. On failure I reset m_lock before closing the descriptor. A test should cover Backup and Export over a file in WAL mode and in DELETE mode. It needs three cases: an idle connection, one waiting for the lock, and one that has read. The result is either the new file matching a clean output or the in-use error.